Holding down a quick-move key such as Ctrl+1, or the move key Ctrl+Return/Ctrl+Enter, files item after item as the keyboard repeats the key, so one long press can send several queued files away without the user meaning it. A held key should file exactly one item; the next items should wait for fresh presses. Separately, turning the "名称已存在时自动编号" switch on or off should take effect at once in the button warnings, which today do not follow it.

In CWorkflowActions::addKeys every quick-move shortcut and the move shortcut is a QShortcut wired to QAbstractButton::click. QShortcut repeats by default, so each auto-repeat event fires activated again. Because the next item loads straight after one is filed, a held key keeps clicking and filing. I turn off auto-repeat on each shortcut with setAutoRepeat(false) instead of filtering repeats in the button slots. That keeps the rule with the keys, and a real mouse click still works as before. Plain Return, which renames from the edits, and Ctrl+Z probably need their own guard in the dialog, since those keys do not come through these shortcuts. The dialog gains an isHeldEnter helper, and that path still needs a look.

For the clash switch, addSwitch already returns the QAction. I keep it and forward its toggled signal as a new numberOnClashToggled signal, the same way restoreQueueToggled works. The dialog then connects that signal to CButtonWarnings::refresh. A test should hold each key with repeated key events for Ctrl+1, Ctrl+Return, Return in the name, Return on the rename button and Ctrl+Z. It should then check that the target folder gains exactly one file each time.